The command-line tool cannot report which version it is. There is no way to ask it from a script or a shell, which matters when filing problems or checking an install. A `--version` option should print the program's version and exit successfully. The help text should also state the real default for `--run-dir`, which today is described only as the executable's folder.

ParseOptions walks the arguments. When it meets `-h` or `--help` it sets Command::Help and returns at once, so anything after it is ignored. A version query should work the same way. I'll add a Version value to the Command enum and return early when `--version` appears. Because options may come before or after the subcommand, this also lets `--version` follow a subcommand. Main then prints "chengjing-cli " followed by the shared version string from core/version.h and returns through FinishOutput, as Help does. Reading one shared constant keeps the CLI and the GUI settings page, which will show the same string, from drifting apart. Hard-coding a number in the CLI would invite exactly that drift.

The usage text needs a `--version` line. While I'm in it, the `--run-dir` description claims the default is simply the executable's folder. The fallback to the user's data home probably lives in the data-path code and still needs a check, so I'll word it to match: XDG_DATA_HOME or ~/.local/share on Linux, LOCALAPPDATA on Windows. A test should pin the exact output line and a zero exit code.